When a saved file has a backslash right before a stray U+FEFF inside a string, loading accepts it and reads back a different value instead of rejecting the invalid escape. Such files should fail to load like any other unknown escape.

Right now loadData first rewrites every U+FEFF byte sequence after the leading mark into the six-character escape, and only then runs checkStringEscapes on the result. A backslash that sat before a mark in the file now sits before the inserted escape's own backslash. The pair reads as a valid escaped backslash, followed by plain "ufeff". So an escape JSON does not know passes, and the loaded string quietly changes. There is a second problem: each three-byte mark grows to six bytes, so any byte position in the error message after a mark is shifted and no longer points into the file.

I will run the escape check on the untouched bytes, before the rewrite. That is where the rewrite's own inserted escapes cannot mask anything, and where the reported offset matches the file. The rewrite only adds well-formed escapes, so checking afterwards is not needed. Tests should keep the marks-preserved case, now covering preamble too. They should also assert that a backslash before a mark inside a value is rejected.